A particle effect's script can ask the complex particle system for an enormous count, or for infinity or NaN. When it does, creating particles loops without end and memory grows until the game stalls or dies. One bad count in a content file should cost a few particles and produce a single error report, not take the game down.

Right now CreateParticles adds n to the emitter instance's accumulator and spawns while the accumulator is at least 1. Nothing limits that loop. An infinite count never drains. From 2^24 on, subtracting 1 no longer changes the float, so a big count also spins forever. NaN fails the loop comparison, but it stays in the accumulator and should be refused too. I want to reject non-finite n at the top. I report it only once per effect, which needs a flag, and the report names the resource, so I keep the loaded res_ in Load.

Finite counts I cap using the shared limits in part_sys_impl.h. Births per update get a counter, birthsThisUpdate_, which Update resets. Live particles are checked against the per-system limit. When a cap is hit, I drop the whole part of the accumulator and keep only the fraction. Leaving the debt in place would pin the effect at the cap.

Tests should cover three things. Infinity and NaN should be refused and reported once. A huge count should stop at the per-update cap. The fractional remainder should survive that drop.